The write-fault sweep tests for tree edits and for maintenance operations each carry their own copy of the same table of fault cases: plain and encrypted files, a disk that is full from one write on, and a single write that fails. The copies can drift apart. Both suites should run the same set of cases, defined in one place, with the same test names as today.

Right now this file defines its own FaultCase struct and a faultCases array of four entries: PlainDiskFull, PlainOneWriteFails, EncryptedDiskFull and EncryptedOneWriteFails. The WriteFaults fixture is parameterised on that struct. The maintenance fault test has a word-for-word duplicate of it. SweepMode already lives in the shared sweep header. So the natural home for the case table is that header, beside sweepFileName and SweepOperation. I'll move SweepMode above the new case struct there, name it SweepCase, and make the array an inline const so each test file can include it without a one-definition clash. I don't want a helper macro or a per-file copy that both point at, because one shared array is the simplest single source.

In this file, WriteFaults then becomes TestWithParam<SweepCase>, and the instantiation draws from sweepCases. The name lambda stays the same, so the generated test names match today's. The struct keeps its name, encrypted and mode fields, so the fixture body should need no other edits. Any other suite still declaring its own FaultCase needs a look. The check is that both suites still instantiate all four cases under the same names.